The preview test support header still uses the old class and header names: TwinReqFiles, FflashMovie and the "publish/" include path. Its helpers are also in PascalCase. The rest of the code and tests now use descriptive names and camelCase methods, so this header no longer fits them. The preview tests need to build and read the same way as the rest.

At the moment the header includes "publish/TwinReqFiles.h" and forward-declares FflashMovie. It holds a ModalCloser<TwinReqFiles> that closes the Files to Upload window shown after every save. Its helpers are named Path, MakePhoto and Near. The sibling headers and test sources are moving to FilesToUploadDialog and GalleryDocument, to flat include paths, and to camelCase methods such as makePhoto, path, resetAsNewGallery and previewAndWait. The preview test source already calls path(...) and makePhoto(...), so this header has to match or the tests will not compile.

I'll keep the change to renames and leave behaviour alone. The include becomes "FilesToUploadDialog.h", the forward declaration becomes GalleryDocument, and the ModalCloser's type argument follows the rename. Path, MakePhoto and Near become path, makePhoto and near with the same signatures and defaults (width 640, height 480, tolerance 40). The gtest overrides SetUp and TearDown keep their names because the framework requires them. Any code that still calls Near, or the .cpp that defines it and MakePhoto, probably needs the same rename; I still need to check that. The existing preview tests are enough to confirm that nothing changed in behaviour.